Today the print preview can only say whether it opened, not how the operator left it: pressing Cancel or the close box on the preview gives the same result as OK, so a report the operator backed out of still prints. The print dialog also cannot offer the port's configured print-to-file path, so a separate save dialog always has to ask for the file. The preview should report whether the operator chose to print, cancelled, or saw no window at all. The print dialog should start from the configured file. This matters because operators expect Cancel to mean nothing is printed.

The print service's preview currently returns a bool that is false only when the window could not be made, so callers cannot tell a cancelled preview from an accepted one. I am replacing it with a three-way PreviewAnswer: Print, Cancel or NotShown. The close path can then print on Print, skip on Cancel, and keep the existing "only logged" handling for NotShown. printDialog likewise gains a filePath argument so the dialog offers the port's print-to-file path. Its choice carries back the file it named, or an empty name when a save dialog still has to ask.

In these dialog tests, the cancelled print dialog now passes an empty path, meaning the dialog makes its own choice. The preview test should show two things: with no previewer installed the service reports NotShown, and whatever the installed previewer returns is passed through unchanged. So the stub's answer becomes a variable, first Cancel and then Print. That way a hard-coded result cannot pass the test. The test still checks that the preview stands over the parent window, or over the dialog once setParentWindow names it.

The local whenModal helper, which polls with a zero-delay timer until a modal widget shows, is also needed by the PDF printing tests. There it must drive a real QPrintDialog to choose the PDF printer and type a file name. So I am moving it into a shared Modal.h rather than copying it. The PDF tests call it with a dialog type as a template argument. The plain form used here should keep working for a bare QWidget, and that needs checking when I write the header.